When a record has no usable tone (noise alone, a ramp, or anything the sine analysis rejects), the dynamic figures table shows only a single warning row with the reason and nothing else. The spectrum of such a record still says useful things: its noise floor, SNR to full scale, noise density and largest spurs. Those should be shown whenever a spectrum was computed, with the reason the tone figures are missing kept as a warning. Records with a tone should also show SNRFS, the noise density, the largest spurs and how the fundamental was chosen.

Today dynamicFigureRows returns early with one warning row, "Dynamic figures" carrying r.reason, whenever r.ok is false. It does not distinguish a record that could not be analysed at all from one whose spectrum was computed but held no tone. The result now carries hasSpectrum, set when the failed analysis still measured the record without a tone, along with the window, the spectrum, the noise figures and the spurs. So the early return should only happen when there is no spectrum. Otherwise the table should go on to the Record and Window rows that every analysed record gets.

For the toneless case, I add a "Tone figures" warning carrying the reason after Record and Window, then the noise rows, then return before Fundamental. The noise rows are also needed for a toned record. So I put them in one helper, appendNoiseRows, and do not write them twice. The helper gives the noise floor per bin and, when more than one spectrum was averaged, adds the count to that row. It also gives the noise density, reading "not measured: no sample rate known" when the optional is empty, and one "Spur n" row per entry in r.spurs. It takes the frequency formatter as a template parameter, because the local frequency lambda is what turns bins or normalised frequencies into text, and I want the same formatting in both paths.

The helper has a few branches on r.ok. Without a tone, SNRFS belongs in the noise rows because there is no SNR row beside it. With a tone, I add SNRFS right after SNR, so the helper must skip it there or it would show twice. A spur's dBc is relative to a fundamental, so I only add it when r.ok. Harmonic spurs get their ordinal, and other spurs get just their frequency and dBFS. The old standalone "Noise floor" row between SFDR and ENOB goes away, because the helper now covers it after the sine-fit rows.

There are two smaller changes. The single-record text changes from "N samples" to "N samples, 1 record", which mirrors the averaged wording. When r.fundamentalChoice is non-empty, a "Fundamental taken" row follows the fundamental. That string says whether the tone was the one named, the only one, or the largest of several, which matters when the picked tone might be a surprise.

Some things need a look elsewhere. Anything that counts rows or reads the "Noise floor" row by position may shift now that it moves later. The existing failure test asserted exactly one row. It should now expect a single row only when hasSpectrum is false, and otherwise check that some warning row holds r.reason. The figure catalogue gains spectrum-sourced SNRFS, noise floor, density, largest spur and averages entries, which the toneless path must populate too.

Tests should pin down a few things. A ramp, a falling ramp and a triangle are rejected as sines, but the table still lists noise and spurs for them. Noisy, distorted and clipped sines stay analysed as sines. A toned record shows SNRFS once and dBc on its spurs. A toneless record shows neither SNR nor dBc, and shows "not measured" for the density when there is no sample rate.